Durations for some Ogg and WAV files come out wrong compared to what a player actually plays. An Ogg file that was cut short, or whose last page is damaged, is timed by a final page that a decoder never plays. A WAV file in RF64 form, the form used for files over 4 GB, is not recognised at all. WAV files written to a pipe carry a data size of 0 or all ones, and these are timed wrongly. The wanted outcome is that each of these files reports the length a decoder plays, since listeners compare these durations with playback.

At present wavMs accepts only files that start with "RIFF" and have "WAVE" at offset 8, so an RF64 file returns 0. When it reaches the data chunk, it takes the smaller of the declared size and the bytes left in the file. For a size of all ones, that minimum is already close to right. For a size of 0, it gives nothing. For RF64, the real size is held in the ds64 chunk, and the RIFF-style field only holds 0xFFFFFFFF. On the Ogg side, oggMs reads the granule position from near the end of the file. It does not check whether the last page is complete or intact, so a truncated or damaged final page can still give its granule even though a decoder skips that page.

The code already suggests one fix for WAV: treat any odd size as "use the rest of the file". RF64 is different, though, because its ds64 chunk states the data length. I want to read that value and use it. I only trust it when it is smaller than the file size, and the result is still capped by the bytes actually present. The 0 and all-ones sizes are the usual marks of a stream whose length was not known when it was written, so those fall back to the remaining bytes. Any other size stays as declared, still capped.

For Ogg, parsing packets to count samples would be heavy. Checking the page is much cheaper. A page needs its full segment table and body present, and its CRC must match, with the checksum field counted as zeros. oggMs should pass over the last page if it fails that check and look for the previous one. Because of that, the test helper oggPage in the audio fixtures has to start writing real checksums. Otherwise every synthetic Ogg fixture would fail the new check.

The test should measure against a real decoder rather than hand-made numbers. I plan to add an ffmpegMs helper next to mpg123Ms that decodes to mono 48 kHz s16le. The test builds a tone WAV and removes its LIST chunk, since that chunk is too short for ffmpeg, then fixes up the RIFF size. From that tone, ffmpeg makes Vorbis, Opus and RF64 files. The cases are:
- Vorbis cut to 70%.
- Vorbis with one byte near the end XORed, which lands in its last page.
- Opus cut to 70%.
- RF64.
- WAV with data size 0.
- WAV with data size all ones.

Each case is written under m/ and first checked to decode to more than a second. Then durations::ofFile is compared to the decoded length.

The tolerances need care. Vorbis can differ by up to a 2048-sample block at 44.1 kHz. Opus can differ by 20 ms. The WAV cases should match within 1 ms. These tests need ffmpeg built with libvorbis and libopus. The lambda that runs ffmpeg reports stderr when ffmpeg fails, so a missing encoder is easy to tell apart from a wrong duration.